No test covers a sound manager that exists but cannot create a sound, as would happen when it is out of memory. Sound:create should warn with "Sound:create Sound Manager unable to create sound" and return 0. A later attempt to play a resource sound should then quietly do nothing: no warning, no error, and no sound left in either table. This path has no coverage today.

The sound natives are being reworked so that handlers receive their native's name and looked-up arguments. In that rework, soundCreate's failure warning is now built from the native's name rather than a fixed string. The current tests cover running with no sound system at all, but never the case where a manager is present and its createSound returns null. I want to pin down that the warning text does not change and that 0 is still the result. I will use a StubSoundManager, from a new header, that refuses every sound, and point getEngine()->soundManager at it.

After the failed attempt to create a sound, I clear the reports and call native 80019 with kToneLump and 1. This is probably the resource-play path. It should return nothing and report nothing, and it should leave both resourceSounds() and soundTable() empty. That matches what "makes no sound" ought to mean. The silence on the second call is something I expect rather than something I have confirmed, so the test is where that behaviour gets settled. The stub class itself still needs writing.